Joining a server that runs a game other than Counter-Strike, such as Half-Life's "valve", still starts a Counter-Strike game, which cannot join that server. This happens through the join button and through the auto-join launch. Such a server should never be launched. The user should get a notice naming the server's game folder, and auto-join should stop rather than keep trying.

Today JoinSelectedServer checks whether the row is alive, then whether it is full, then asks for a password and launches. LaunchGame picks a path from the row's Protocol, for example "46", and starts Counter-Strike. Neither function looks at row.GameFolder. So a server of another game passes through as long as its protocol looks familiar.

I'll put the game check in both places, since auto-join reaches LaunchGame directly. In JoinSelectedServer it goes right after the down check and before the full check and the password prompt. Nothing typed can make such a server joinable, so asking for a password would be pointless. It stops auto-join only when auto-join is running. In LaunchGame the check comes before settings are read and before any executable check. It stops auto-join, shows the notice and returns LaunchResult::Refused. I'm reusing Refused rather than adding a new result, so its comment needs to cover this case. The notice text, in GBK and naming the folder, goes in a static OtherGameText so tests can compare it. Tests should run a "valve" row with protocols 46, 47 and 48 and pin the exact log in each case. They should also check that nothing is started or checked, that no password prompt appears for text rows that have a password, and that a protocol 48 "cstrike" row still starts CS 1.6.